The real-data training benchmark reports timings and error figures, but it says nothing about how sparse the responsibilities are once training finishes. Without that, nobody can tell how much work the M-step's weighted sums could skip, or whether taking the nodes in map order instead of lattice order skips more rows. I want the benchmark to report these shares alongside its other counters.

BM_TrainRealSteps trains on the real data and fills counters such as the E and LL spans, then prints them. The M-step now passes the node order from MapOrder over MatX to WeightedSums. According to the header, WeightedSums takes nodes in blocks and skips a row whose responsibilities are all 0 for the block. So the figure worth having is how often a data row is all-zero across a block of eight nodes. I want it once in lattice order and once in map order, plus the overall share of zero responsibilities for context. I'll compute these after the last pass from Md.R(), which is indexed R[node][row]. I'll build the order the same way Maximization does, so the benchmark measures what the M-step actually sees.

For each row i from 1 to NN, I walk blocks starting at k0 = 0, 8, 16 and so on. I cap each block with std::min(kK, k0+8), so when kK is not a multiple of eight the short last block still counts, which needs <algorithm>. In lattice order node b is R[b+1], and in map order it is R[Order[b]]. One edge case is that MapOrder returns an empty vector when the lattice does not cover K nodes. Indexing Order would then be out of bounds, so that case is worth a look, probably by guarding on Order being empty. The denominators are NN*kK for the pairs and NN*ceil(kK/8) for the blocks. Correctness of the reordered sums is pinned down by the kernel tests, so this is only a measurement.